In unpaced mode, a blocking read should return the requested block at once, however many samples the task has already read. Once the sample count is very large, the computed acquired count can fall just short of the target. The read then waits or times out instead of returning.

In waitForBlock, when sim.clock.unpaced() holds, the code moves task->startedAt back by wanted / rate so the block is due now. It then derives acquired from acquiredSamples(sim, *task), which works from that start time. The round trip goes through seconds stored as a double. Once the count gets large enough, the elapsed time times the rate can come out a sample or so below wanted. So a block that is already due is not seen as ready.

I still shift startedAt back, because later paced reads carry on from that start. But I compute acquired before the shift and then raise it to at least wanted. Tightening the floating-point arithmetic would only push the limit further out. The overflow check still runs on the raised count, so a reader that has fallen behind still gets overflowFailure. A test should make an unpaced read at a very large samplesRead complete without waiting.